When the player touches a segment whose owner has no boost, the figure still counts a world reaction. Nothing reacted, yet the move's sharing treats the figure as possibly changed and rereads it. Only real reactions should count, so bookkeeping matches what happened.

Today Touch_Segment bumps World_Reactions as soon as the player touches a segment with an owner, before it even checks that World() exists. It then calls Touch_Owner, which returns nothing. In the level world, Touch_Owner does nothing unless the owner has a Boost. So segments without a boost, or a missing world, still record a reaction. The move's sharing then probably rereads the figure for no reason. The fix is to have Touch_Owner report whether it called anything and to increment only on true. I prefer this to asking the figure whether the owner has a Boost, because the world interface should decide what reacts. I'll add a comment in Touch_Segment explaining why the counter exists.

The pure virtual in TVuxter_World and the TLevel_World override both change to return bool. Any other implementers, such as test doubles, need a look. Tests should check that the count stays unchanged for an owner without a boost and for a null world, and that it rises by one when a boost is touched.